Copying a range of measures puts a text tablature on the clipboard, but today it always renders the whole clipboard song from measure 1 for track 1. Pasting a copied riff into a forum post should give only the copied measures of the copied track. That range should open with the string names and close with the final double bar.

Right now ExporterASCII takes a song, a track and a width, and Exporteur::Systemes walks measures 1 through song_.NbMesures(). Rendre writes the string names only when m == 1, and the opening bars only when m == 1 or h.RenvDeb is set. It adds the closing double bar only on the last measure of the song, and only when RenvFin <= 0. The clipboard text builder always passes track 1, so it ignores ZonePressePapiers, which holds the measure range in zone[1]–zone[2] and the track range in zone[3]–zone[4]. I could slice out a separate cPartition, but that duplicates song state. Giving ExporterASCII optional premiere/derniere parameters (1 and 0 by default, where 0 means up to the last measure) keeps the existing callers unchanged. Exporteur then tests against premiere_ and derniere_ instead of 1 and NbMesures.

For edge cases, derniere is clamped to NbMesures when it is zero, negative or too large, and premiere is raised to at least 1. An empty range, or an empty song, returns nothing. The clipboard caller then passes zone[3] as the track and zone[1]/zone[2] as the range. A test should export measures 2–2 of a three-measure song and check that the line begins with the string name and ends with a double bar, giving "E||--2----||".